When a memo with no-break spaces is printed, the printer gets ordinary spaces instead. This matters for French amounts typed as "12 345,00 €", where the no-break spaces are supposed to keep the number together. Windows-1252 has its own byte for the no-break space (0xA0), and the memo should go to the printer exactly as typed, with each no-break space sent as that byte. Line breaks must still arrive as line breaks. That includes a line separator the editor may hold in place of a newline.

The text case of TMainForm::Button2Click builds the job today with printing::plainTextJob(ui_->Memo1->toPlainText().toStdU16String()). The encoding into Windows-1252 is not the problem. The problem is that toPlainText() tidies the editor's content before the encoder ever sees it, and one of its tidyings is to replace U+00A0 with a plain space. By the time the text reaches plainTextJob, the information is gone. The printer therefore receives 0x20 where the user typed a no-break space, and the encoder never gets the chance to emit 0xA0.

I can't fix this after the call by turning spaces back into no-break spaces, because nothing tells a converted space from a real one. I have to read the text before that conversion happens. The memo's document offers toRawText(), which returns the characters as stored. That fixes the no-break space, but it also drops the other useful thing toPlainText() does. Inside the document, paragraph boundaries are U+2029 and a soft line break is U+2028. If I pass those through unchanged, the encoder gets characters that have no place in Windows-1252 and no meaning as a line break. So I'll add a small helper in the anonymous namespace, typedText, that takes the memo, calls document()->toRawText(), and replaces every QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. It deliberately leaves every other character alone. That file then needs the QPlainTextEdit and QTextDocument includes.

The edge cases are narrow ones. The euro sign should keep coming out as 0x80, and a no-break space right next to it is exactly the French amount case. A trailing newline after the last paragraph has to survive. A line separator with no paragraph break around it has to become a line break too. The expected jobs show '\n' arriving at the printer as "\r\n", so plainTextJob probably already does that translation, and I'm not touching it. I only need to hand it '\n'.

For tests, I'll write a parametrised suite that types text into Memo1 with setPlainText, clicks Button2 with one printer selected, and compares the simulator's print jobs against the exact expected bytes. It will have three cases. The first is "12", a no-break space, "345,00", a no-break space, and the euro sign; the expected bytes are 12, 0xA0, 345,00, 0xA0, 0x80. The second is two newline-terminated paragraphs, which should come out with CRLF line endings. The third is a U+2028 between two words, which should also come out as CRLF. Since the expected value is a std::vector of ByteString, the test file should include <vector> explicitly rather than rely on another header pulling it in.

While I'm in that test file, I'll also widen the close-while-sending test. It currently takes a single flag tag, where 0 means the window stays French. I'll change that to a list of flags clicked in order, so one case can switch to English and then back to French. That case checks that the French question comes back and that pressing "Attendre" lets the text job arrive whole. The French question then appears in two cases, so it becomes one shared constant rather than two copies of a long string.

Nothing else in the button handler changes. The bitmap case still takes FFixedJobs.FBitmapCommand, and only the text path reads through the new helper.